Every read of a setting opens the settings store and parses the whole registry file again, even when nothing has changed. Callers who read many values pay that cost each time and get a full copy of the document. An unchanged file should be parsed once and the parsed result shared. Any real change must still be seen, including a same-size rewrite whose modification time was put back. Separately, on a file system that refuses locks, such as NFS without a lock manager, every settings write is dropped without a word. That should be reported once.

Today `RegistryFile::Read` opens the store folder, reads the file through `ReadStoreFile`, checks `Trusted` when the folder is guarded, and parses the bytes into a fresh `RegistryDocument` on every call. Nothing is remembered between calls, so repeated reads of an unchanged store repeat the same I/O and parsing. I want a shared, immutable parsed document per path. `Read` becomes a copy of that snapshot, so its behaviour stays the same for existing callers.

The hard part is knowing when the kept copy is stale. Writes replace the file by rename, so the inode usually changes. But inodes can be reused, and a text editor may rewrite in place. Someone can also put the modification time back with `utimensat`. So I compare device, inode, size, modification time and change time, all to the nanosecond. The change time is the piece no one can set back, and it should catch the in-place rewrite with the time restored. It probably also catches the rename of an old-timed file over the store, since rename touches the moved file's change time. The header comment on `Snapshot` mentions only device, inode, size and modification time, so it should also name the change time.

Timestamps only move in file-system ticks, so a file changed just before I read it could change again within the same tick and look identical. I take `CLOCK_REALTIME` before reading and cache only if the modification time plus 100 ms is still before that moment. Otherwise I drop any entry for the path, so the next call parses again. This is the same idea as git's handling of racily clean index entries. Other approaches, such as hashing the content or relying on a file watcher, would either need the full read anyway or add platform machinery for less certainty.

On a hit I stat with `fstatat`, using `AT_SYMLINK_NOFOLLOW` when guarded, like the read path, and I re-check `Trusted` in guarded folders. That way a file whose ownership or mode changed is refused even if the other fields match. Failures all return one shared empty document rather than allocating. The cache is a mutex-guarded map keyed by native path, and the lock is not held during the read or parse. On a miss, the stat I store is the one `ReadStoreFile` fills in, so the entry describes the bytes that were actually parsed.

For the lock, `LockDirectory` returns false silently when `flock` fails with anything other than `EWOULDBLOCK`. I generalise the once-per-key reporter that `SayRefused` uses into `SayOnce`, which writes to standard error and to syslog. I pass the folder into `LockDirectory` so the message can name it, keyed by the folder plus "lock" so it is said once per folder. I skip `EINTR`, since that is not the file system refusing locks. Both call sites in `Update` need the folder argument: the guarded path passes `Native(folderPath)` and the other passes `DirectoryOf(target)`.

The test should write a store, push its time far into the past so it is settled, and check that two snapshots return the same pointer. Then, over several rounds, it should change the file in three ways: a same-size rename, a rename of a file carrying the old time, and an in-place rewrite with the time restored. After each change the read must return the new value. The lock message is harder to exercise without a lock-refusing file system, so that path probably needs a manual look.